Updating firmware from the window writes whatever the decrypted package contains to the instrument. That includes an image the instrument could never start, such as one with no valid vector table at the start of flash. The user only finds out afterwards, when the instrument no longer boots and its old firmware is already gone. Such a package should be refused before anything reaches the device. The user should see a warning that says why and states that nothing was erased, and the box should wait for OK. Good packages should update exactly as they do now.

The window tests drive the update action with a package built from a tiny Intel HEX image: one extended-address record for the flash base and four arbitrary data bytes. That image decrypts fine, and today the update sends it straight to downloadFile. Nothing checks whether the first words at the flash start make sense as a stack pointer and reset vector, so the tests happily "succeed" with firmware no instrument could boot. The update logic is gaining a check on the decrypted image, which probably includes rejecting data past the flash end. Once that check exists, that four-byte image becomes exactly the kind of package that must be refused.

So the happy-path tests need a package the instrument can actually start. I'll add one shared constant holding a small image: a vector table followed by a few bytes of code at the flash base. The successful-update test and the translated-failure test will use it. The translated test matters here. It sets executeResult to 1 and expects the flow to get as far as execute, so with the old image it would stop at the new check instead and stop testing the translation of the execute failure. Defining the image once avoids repeating the long record in both places. The old four-byte image moves into a new test of its own, because it is the natural "cannot start" case.

The scripted device list also changes shape. Device records gain a fourth member, probably the instrument's memory map or similar data handed to the programmer, so the fixture's single device becomes {"1-2", "SN-A", 0x0110, {}}. Leaving the new member empty keeps the window tests focused on the dialog. The deeper mapping behaviour belongs to the FirmwareUpdate unit tests.

The new window test should pin down what the user experiences. It triggers actionAtualizar_Firmware with the unstartable package and asserts that no downloadFile call appears in the library's calls. It then checks that the update box has the Warning icon and the exact Portuguese text about an invalid vector table at the flash start and nothing having been erased. Finally it checks that the box has a single button, so the user acknowledges with OK rather than being offered anything that would continue. The case of data past the flash end is better covered at the unit level than repeated here.